Several test files each carry their own copy of a small helper, called Point in some and P in others. It builds a TCalibPoint from pixel X/Y and latitude/longitude by setting the fields one at a time. The copies are identical, add noise, and can drift apart. I want calibration points in these tests written directly as brace-initialised TCalibPoint values, with no per-file helper. Every test should keep checking exactly what it checks today, including the calibration bytes the file-saving tests expect.

Right now each test file that needs calibration points defines the same function in its anonymous namespace. It is Point in the window and waypoint-overlay tests and P in the geo-to-pixel table test. The function default-constructs a TCalibPoint, assigns X, Y, Lat and Lon, and returns it. Call sites use it everywhere: in test::CalibrationBytes arguments, in pushes onto f.window->Points, and in the expected-value vectors and table rows. The helper exists only to get a four-field value, and it is repeated in every file.

One alternative is to hoist the helper into a shared test header next to test::CalibrationBytes. That keeps a wrapper whose only job is to spell out the fields. I prefer writing TCalibPoint {x, y, lat, lon} at each call site. It needs no helper at all, and the type name makes the rows read more plainly. This only works if TCalibPoint is an aggregate whose members are declared in the order X, Y, Lat, Lon. That order, and whether anything else in the type would block brace initialisation, still needs a look. If there are further members, brace initialisation value-initialises them, while the helper left them default-initialised. For the saved-file comparisons that should only make things more deterministic, but it is worth confirming.

Some call sites pass plain integers such as 50 and 14 for Lat and Lon, and others pass long-double literals. With braces, narrowing rules apply. Constant integer values that fit exactly, and constant floating values within range, are accepted, so these literals should compile. Some longer table rows and initialiser lists will be reformatted.

No new test is needed. The existing expectations are the check: the expected bytes from test::CalibrationBytes, the pixel results in the geo-to-pixel rows, and the waypoint-overlay behaviour all must stay the same.